Density plots come out wrong when a sheet is rendered through the QPainter-backed canvas: the per-pixel density cells are not drawn properly there. Printed or exported sheets should show the same crisp, unsmoothed cell image that appears on screen.

PainterCanvas implements the Canvas operations for QPainter, such as FillPixels and TextWidth, but it has no override of the Canvas call that draws a block of pixel colours. Density cells drawn onto a sheet therefore probably fall back to a base behaviour that is missing or inefficient. Filling each pixel one at a time with FillPixels would be slow, and under a scaled painter it risks seams between rectangles. Because the cells are an image by nature, I wrap the caller's span in a QImage without copying it. The stride is width times sizeof(Argb), and the format is Format_RGB32. I then draw the image into the target rectangle with SmoothPixmapTransform turned off, so the cells stay sharp when scaled. I wrap this in save and restore so the hint does not leak to later drawing. This only works if Argb matches QRgb's 0xAARRGGBB layout, which still needs a look.

The QImage does not own the buffer, but drawImage runs synchronously, so the span only has to live for the duration of the call. An empty rect, or a span shorter than width times height, returns early with nothing drawn. The header also needs to declare the override. A test should paint a small known buffer into a QImage-backed painter and check each cell's colour. It should also confirm that an empty rect or a short span leaves the target untouched.